The transfer tests are flaky. A test callback can run its end hook and only then notify waiters, even though the hook may end the test and tear down the object it is running on. Separately, FailedChunkStopsTheOtherWorkers insists that chunks 0, 1 and 2 are each queried exactly once, but a worker slow to start may query nothing. The tests should pass reliably without loosening what they actually check.

Right now OnFinished and OnError in the test callback record the result under the lock and release it. After that they call onEnd, and only then do they call changed.notify_all(). If the hook ends the test, the callback object can be gone while notify_all is still running on its condition variable. My fix is to copy onEnd into a local while holding the lock and to notify inside that same locked block. The hook then runs last, from the copy, so nothing touches the object after the hook has run. Copying the hook also covers the case where onEnd is reassigned concurrently. A related concern is in AsyncRunner::__Finished, which can run before Start has released startLock. Briefly taking that lock before destroy() probably closes it.

In FailedChunkStopsTheOtherWorkers, the expected multiset {0, 1, 2} assumes all three workers reach the store before the failure. A worker that starts late sees the failure and takes no chunk, so the test should not require chunks 1 and 2. What it should pin down is that chunk 0 is queried exactly once, every queried index is at most 2 so no further chunk is taken, no chunk posts succeed, and chunk 0 is not listed in the upload record.